`morvex qvd check` takes only a path and stops at the first bad page. It cannot check one table of a file (FILE\!TABLE). It cannot verify a table's records against their keys using a layout. Users need a full soundness check that names one table and can use a layout.

Today the backend struct in this header gives `check` the same signature as `info`: a path string plus the two streams. The backend can't be told which table to look at, and it gets no description of the records. Without one it can only walk pages and can't confirm that every record has the right entry in each key. The `info` parameter is really a FILE[\!TABLE] name already, so I rename it from `path` to `name` and fix the comment. I give `check` an extra `const RecordLayout*`. It is null when no layout is known, so a plain check without --layout or --layout-file still works.

I pass the layout rather than a FileDeclaration because the backend can build the declaration itself via `file_spec` with the QVD driver. That keeps the front end free of driver details. The header now needs record_layout.h. The QVD backend's `check` definition and the `run_qvd` caller must take the new parameter. Tests should cover check with a table name, with and without a layout, and on a damaged file.